The modules container code and the record writer report a failed write into the resources folder through the desktop layer. Lower-level code should not depend on desktop code just to tell the user a page could not be written. The once-per-run warning, its failure count and its reset should live in a shared runtime place that any writer can reach.

Today, when a page is cut short or cannot be opened, FermerPage removes the half-written file and PageOuverte returns false. Both call bureau::SignalerEcritureImpossible, which means including desktop/ressources.h. That function, along with its counter, the once-per-run flag and the deferred QTimer message, sits in the desktop layer. The record writer and the restore code reach the same state by that path. This layering is backwards, so I am moving the four functions (signal, message text, failure count, reset) into namespace outils in runtime/messages, next to Message. They use the same statics, so behaviour stays the same. In this file that means swapping the desktop include for runtime/messages.h and qualifying both calls.

The other callers also need updating. The record writer and RestaurerBureau get outils:: qualifiers, since RestaurerBureau compares EchecsEcriture before and after each record. The comments that name the function need the same change. Tests should check that a failed page write still bumps outils::EchecsEcriture, that the message comes only once until OublierEchecsEcriture is called, and that it waits for the event loop when an application instance exists.